The menu bar drawn above the game's client area needs a way to be rendered from a single ImGui draw list, kept between frames, and redrawn only when it actually changes. Today the drawing helpers handle only a whole frame's draw data at a fixed position. Without this, the strip cannot be cached or redrawn cheaply, and a cached copy could end up drawn against a font atlas that has since been rebuilt.

At the moment CopyDrawData turns a whole ImDrawData into a DrawnFrame, and the vertices and clip rects are shifted by the offset at copy time. DrawFrame then draws that frame at fixed coordinates. For the menu strip I want to copy one ImDrawList by itself, keep the copy, and draw it at some vertical position inside the strip surface that the present overlay now hands back to Present. So the per-list copy loop moves into a helper, CopyList, which CopyDrawData then calls for each list. On top of that I add CopyDrawList for a single list, SameFrame so a caller can tell whether the picture changed, and an offsetY argument on DrawFrame that defaults to 0.0f so existing callers keep working unchanged.

A cached frame holds uv coordinates that belong to one font atlas. If the atlas is rebuilt, those coordinates point at the wrong glyphs. To catch that, DrawnFrame records atlasGeneration, taken from FontAtlasGeneration() when it is copied, with -1 as the default. SameFrame should probably compare it, and a stale cache should be rebuilt. Commands that have a UserCallback or zero elements are still skipped, as before. The golden-image tests of the presented picture, which includes the strip, should pin down the menu bar's exact pixels.